The program's first screen opens a few milliseconds slower than it should, because every text is shaped with kerning and ligatures even though Windows draws these texts glyph by glyph. The startup cost should go. Folder names, file names and typed names in Arabic, Hebrew, Greek, combining accents or joined emoji must still render correctly.

TahomaFont builds the program's face with default shaping, so every label, button and list row shapes its text. That costs time on the first screen and buys nothing for Latin or CJK texts, which Windows draws unshaped anyway. I'll set PreferNoShaping in TahomaFont so the program's own texts skip shaping. Turning shaping off per widget would scatter the change. Doing it in TahomaFont and then switching it back on only where user text appears keeps one default. Some scripts are wrong unshaped: Arabic joining, Hebrew, combining marks, emoji ZWJ sequences, and Greek, which I leave out to stay cautious.

So I need ShapedFont to clear the flag, and a conservative DrawableWithoutShaping check. It accepts characters below U+0300 plus kana, CJK ideographs and fullwidth forms, and it rejects the kana combining marks at U+3099–309A. FontForText picks the right font for a given text. The path label, message labels, the rename edit and the list rows all show user text, so they need one of these fonts, and the list needs a row delegate. A test should check the classification for each sample, and check that a shaped name is painted pixel-for-pixel the same as Qt's shaped rendering in the list and in a message label.